The pack command should honour SOURCE_DATE_EPOCH, so that reproducible builds give the same archive every time. No stored entry time may be later than that time. Today the pack command ignores the variable, and every entry keeps its file's own modification time.

On POSIX, FileDosTime stats the file and turns st_mtime into a local DOS date/time through localtime_r. The conversion from seconds to DOS fields happens inside that function, so nothing else can reuse it. To clamp entry times to SOURCE_DATE_EPOCH I need that same conversion for an arbitrary Unix time. I will split it out into DosTimeFromUnix(int64_t), and FileDosTime will call it with st_mtime. I prefer this over writing a second copy of the localtime_r-and-pack-bits code in the command. The Windows build needs a matching function that goes through FILETIME, and the header needs the declaration.

The existing bounds still apply to the given time. A year before 1980 or after 2107, or a localtime_r failure, returns kNoDosTime, and the caller must treat that as "no limit". The int64_t is cast to time_t. The result is local time, like the file times it is compared against, so comparing DOS values stays consistent. A test should pin down that FileDosTime and DosTimeFromUnix agree for the same mtime, and that the years outside the range give kNoDosTime.